Selecting an IBus engine for the key tests changes the X keyboard layout. `ibus engine <name>` also applies the engine's own layout through setxkbmap, so a keymap change can land in the middle of the key tests and disturb what they type. The command can even exit with failure after the engine was set, when it cannot apply the layout. The engine should be switched the way a panel switches it, without touching the keymap. Selection should still report failure when the daemon does not end up with the requested engine.

Today `SelectEngine` runs `ibus engine <name>` and ignores its result. Then it asks `ibus engine` what is current and compares that with `engine.name`. The comment explains why the result is ignored: the command fails when it cannot set the engine's own layout, and it fails only after the engine is set. The real problem goes further. When setxkbmap does succeed, the keymap changes under the running tests. So reading back the engine is not enough. I have to avoid the layout side effect altogether.

An IBus panel calls the daemon's SetGlobalEngine method over its own bus, and that call does not touch xkb. So I first get the daemon's bus from `ibus address`. Then I call dbus-send with `--print-reply` on org.freedesktop.IBus, object /org/freedesktop/IBus, method SetGlobalEngine, with the engine name as a string argument. `--print-reply` makes dbus-send wait for the answer, so an error reply should give a nonzero exit. To run both programs I generalise the existing `Ibus` helper into `Output(program, arguments)`. It keeps the same `kSettleMs` timeout and the same check for normal exit with code 0. `Ibus` becomes a thin wrapper around it.

Failure paths: if `ibus address` fails, selection returns false. If dbus-send fails, or the engine read back differs from the one requested, it also returns false. The wait that follows, for an engine that is still starting, stays as it is. I should check that dbus-send is available wherever the tests run. A test should confirm that selecting an engine leaves the xkb layout unchanged, and that an unknown engine name returns false.